Error numbers are scattered across modules. The order-form damage number sits in the order form format header, and others live in configuration, odbc and business namespaces. Callers, including the order-form decode fuzz target, should all check errors against one central catalogue, so that numbers and messages stay consistent.

The fuzz target decodes arbitrary bytes with DecodeOrderForm and then expects any RuntimeError to carry kOrderFormDamaged. Any other number means abort. Today that constant is declared in the order form format header as mv::kOrderFormDamaged. The project is moving error numbers into one shared errors header under the errors namespace, and that declaration is being dropped from the format header. The decoder will throw through errors::OrderFormDamaged. So the fuzz target would no longer compile as it stands. It must include platform/errors.h and compare against errors::kOrderFormDamaged.

I keep the behaviour the same. The numeric check still aborts on any unexpected error number, and a matching one still returns 0. I don't add a description check, since the fuzzer only needs to know the error class is right. The other users of the constant need the same rename: the dump and convert code paths and the decode test. Running the fuzz corpus after the move should confirm that damaged input still maps to the expected number.